When a saved state or preset is restored, the processing order of the three blocks is used as written, even when it does not name each block exactly once. Converted presets, for example, can carry an extra id that matches no block. The restored order should always name each of the three blocks once. Ids that match no block should be dropped, and the blocks that remain should keep the order they were saved in. The audio path must keep working either way. Broken or hostile states should never leave an order that skips or repeats a block.

The hostile-state test feeds a batch of broken states through the restore. It then checks that connection attributes are finite, that no preset outside the preset folders was loaded, and that rendering noise produces no output fault. It never looks at the saved process order. I believe the restore probably copies the PROCESSBLOCKS items through unchecked. If so, an order like "0,1,2,3", or one with a repeat or a gap, ends up in the state and reaches whatever walks the blocks.

I would rather repair the order than refuse the whole state. States that carry such an order, converted presets among them, are otherwise fine, and dropping them would lose the user's other settings. The rule I want is this: keep ids that name a real block, in the order they appear, and drop the rest. A later save then holds a clean order. Duplicates and missing blocks also need handling. I'd keep the first occurrence of a repeated id and add any missing block so that each of the three appears once. Non-numeric items need the same care.

In the test I'll read the order back by walking "item0", "item1" and so on until an index is missing, then join the ids with commas. Inside the hostile loop I can't predict which valid permutation comes out, so I'll sort the ids and expect "0,1,2". That pins down "each block once" without fixing the order. I'll also add a dedicated case that restores item0 to item3 as 0,1,2,3 and expects exactly "0,1,2" afterwards, followed by a render with no output fault.